When a plan is printed from an interpretation instead of a set of true atoms, the step, action and cost lists can end up pointing at atoms that no longer exist. The output can then be wrong, or the program can crash, now that facts are kept in a flat form after grounding. Plan printing should produce the correct atoms for every time step on both paths.

In printPlan, the interpretation branch walks every ground atom and binds `a` to `g.getTheRealOne()`. It then hands `a` to addToStep, which keeps its address in `states`, `actions` or `costs`. The ground-atom table gives back a copy on each call, so that reference points at a temporary that is gone by the next iteration, and every stored pointer dangles. The trueAtoms path already handles the same problem for flat sets by copying into the `held` deque. Because grounding now compacts the EDB into flat form, flat sets are probably more common than before and both paths meet this.

The simplest fix is to route the ground-atom case through `held` as well, using `held.emplace_back(g.getTheRealOne())`. A deque keeps element addresses stable as it grows, so the stored pointers stay valid until printing ends. Building pointers into a vector would not work, because its elements move when it reallocates. I also need to update the comment on `held` so it covers both sources. A test should print a multi-step plan from a GINTERPRET, with actions and costs, and check that each step lists the right atoms.